Every text lookup from an INI file re-reads and re-parses the whole file. A window's load asks for dozens of texts and a batch inspection asks for hundreds, so parsing the language file again for each lookup now costs more than the actual work. Lookups should be fast when repeated against the same file. Behaviour must not change otherwise. An edit to the language or settings file must still show up at the very next lookup, a missing file must still give the default, and lookups from several threads must keep working.

Right now ReadIni builds a fresh CSimpleIniA on every call, runs loadFile on the path, and takes one value out. If the load fails it returns the default cut to kIniValueMax. Otherwise it passes the value through finishValue. Nothing is kept between calls, so the cost is one full parse per key. That is the cause of the slowness in windows and batch runs, which look up many keys from the same one or two files.

I'll keep parsed objects in a small process-wide map from path to entry, guarded by a mutex. Each entry holds the device, inode, mtime in nanoseconds and size that stat reported when the file was parsed. Before reusing an entry I stat the file again. I reuse it only if all four still match, and otherwise I parse again and replace it. That keeps today's promise that an edit is seen at the next lookup, including an atomic replace by rename, which changes the inode even when time and size look the same. A plain time check would miss that case.

A file that fails stat or is not a regular file gives nullptr, which leads to the default as before. I hold the parsed object through shared_ptr so a reader keeps it alive even if another thread replaces or clears the entry. I parse outside the lock so a slow load doesn't block other lookups; two threads may then parse the same file at once, which costs a little but is harmless. Only a handful of files are ever read, so when the map grows past 16 entries I simply clear it rather than adding a proper eviction scheme.

The GetValue read also happens under the same mutex. SimpleIni reads shouldn't mutate the object, but taking the lock costs little and means I don't rely on that. The write path, WriteIniValues, goes through the atomic-file code and changes the file's metadata, so a read after a write will parse again; that still deserves a check. Tests should cover three things. First, a value changed on disk is picked up on the next read, both by an in-place rewrite and by a rename over the file. Second, a deleted file gives the default. Third, concurrent reads return correct values.